Error reporting after failed imports and file checks is wired up differently from place to place. Several command handlers copy the same "fetch the last platform error and post it" sequence, and others use assorted ShowError wrappers. Every path should report the same error the same way, with that logic kept in one place.

In this file, OnImportFormImage reports a locked or wrong-extension file through m_frame.ShowError. ImportFormImageFile calls a local ReportLastError helper when m_progress.Run fails. That helper, RunImport, and CFennocDoc::PostLastPlatformError each repeat the same steps: call GetLastZT7Error into a category and a code, then pass them to CZT7Invoker::OnSendErrorMessage. The ShowError wrappers differ too. One takes a warning flag, and CFennocDoc has its own. I want the last-error logic to live on CZT7Invoker as OnSendLastError. Frame messages should go straight through Messages().ShowErrorMessage(0, code), so the many thin wrappers can go.

In this file I only switch calls. The codes stay ERR_FILE_IN_USE and ERR_UNSUPPORTED_FILE, the category stays 0, and every early return stays where it is. ReportLastError and the ShowError wrappers can only be deleted once nothing else calls them, so I still need to search the project for remaining callers. The one ShowError call that passes true for a warning, ERR_NO_VM_PAGES, has to become ShowWarningMessage, not an error. Tests should check that a failed form-image import posts exactly the category and code that GetLastZT7Error returns. They should also check that the in-use and extension checks show one error with category 0 and return before any import runs.